The progress box on the web page, shown while long work waits for a Worker, writes its own line from the work's title and unit in page.js. So its wording can drift from the progress text the rest of the program gives for the same work, and each fix has to be made twice. The page should show the very line the program's shared messages give for the running work and its elapsed time. It should show nothing when no long work runs, also after work that fails part-way, so that one wording serves every front end.

Today `runLong` builds a `LongWorkShown` around the work. That calls `beginLongWork` with `status.title`, `status.unit`, pointers to `done`, `total` and `cancel`, and the quiet time. page.js gets the two strings and composes the progress line itself. This is the cause of the split: the wording lives in JavaScript, apart from the program's own messages. I would rather have the page ask the program for the line than copy the message logic into JavaScript again. So `beginLongWork` keeps only the pointers it still reads and writes, plus `quietMs`. The page gets the line through an exported `progressText(elapsedMs)` that forwards to `WebPlatform::progressText`. That function gives `messages::progressText(*running_, elapsed)`, so it needs Messages.h.

For this, the platform must know which `WorkStatus` is running. I keep a `const WorkStatus* running_` and set it just before `work()`, inside the block where the box is shown. It must be cleared on every way out. A thrown exception would otherwise leave it pointing at a status that may no longer exist, and a later call from the page would read freed memory. So I clear it in a catch-all that rethrows and again after a normal return. When nothing runs, `progressText` gives an empty string. The page has to treat that as "no line".

page.js needs a matching change. It must stop expecting `title` and `unit` and call the exported function with the milliseconds since the work began. The returned pointer holds only until the next call, so the text has to be copied at once. A test should pin down three things: the line is empty before any work; during work it equals the shared message for that status and elapsed time; after work that throws, it is empty again.